Ops that map host buffers cannot compute byte counts from element counts and element size in a way that catches negative inputs or products too large for a buffer. Products can overflow or exceed what a backend can allocate. There is also no way to release mappings after a failure without treating them as written. We want overflow-checked byte counts, shared by the CPU implementations, plus a clean unmap for ops that fail before writing anything. Separately, the header should state how backends with no size slot are handled.

Right now this header offers `host_bytes`, which multiplies a count by a size and gives 0 for a negative count. It never checks for overflow. It also hides a negative count instead of reporting it. When several dimensions are multiplied together, the product can wrap or go past INT32_MAX, which the new comment names as the largest buffer size a backend can hand out. I am adding an inline helper that takes a list of factors and reports failure through a bool, writing the result through an out pointer. The first pass walks the factors in order and returns false on a negative factor, or writes 0 and returns true on a zero factor, whichever comes first. A zero therefore makes the product 0 even when the other factors are huge. Any negative factor is still rejected, even if a zero appears later in the list. The second pass multiplies with `__builtin_mul_overflow` and stops as soon as the running product goes past INT32_MAX. I use an initializer_list so callers can pass any number of dimensions, and that needs the `<initializer_list>` include.

I am also declaring `host_unmap_unwritten` for ops that fail after mapping and so write nothing. Its body and the call sites in ops and CPU paths still need to be written. I am documenting that ranges pass on a backend without a size slot. Tests should cover these cases: a negative factor, a zero mixed with huge factors, a product of exactly INT32_MAX, a product one past it, and a product that overflows int64.